Matrix addition and matrix powers report overflow whenever an intermediate value does not fit in 64 bits, even when the final result does. For example, adding matrices whose scalar denominators must be brought to a common value can push one numerator past 64 bits although the sum is representable, and a power of an upper-triangular matrix can have terms that cancel only at the end. These results should be computed correctly instead of rejected, and the behaviour needs tests so it stays that way.

The table tests for MatPlus and MatPot already cover sums and powers that fail with kOverflow, such as "numerator over L" and "doubling p = 2^31-1". What they do not separate is a true overflow of the result from an intermediate that briefly needs more than 64 bits. The implementation probably checks each step against 64-bit limits and gives up at the first one that does not fit. That is too strict: only the stored result has to fit in 64 bits.

For addition I want a case where rescaling B to the common denominator L overflows but the final sum does not. A zero matrix with factor 1/4 plus a zero matrix with factor -2^62 gives L = 4, so B's numerator over L is -2^64. That does not fit in 64 bits, yet the sum is representable, so the expected result is a plain success rather than kFormat or kOverflow. For powers, (I + N)^p with N strictly upper triangular is I + pN + p(p-1)/2 N^2. With 8 on both superdiagonal entries, N^2 has 64 in the corner. For p = 2^31 - 1, the term p(p-1)/2 · 64 equals p · 68719476672, which is roughly 2^67. Putting -68719476672 in the corner cancels it exactly, so the corner of the result is 0 and the superdiagonal entries are 8p. This cancellation happens only for this p, so the test pins down the exact exponent kMaxExp.

The code change itself probably carries intermediates in a wider type, or reorders the arithmetic, and checks for overflow only when the result is stored. I still need to confirm how the addition and power routines handle this. The existing overflow cases must keep reporting kOverflow, so those rows stay as they are and act as a guard against making the checks too loose.